When a transfer with removeMissing set skips folders it does not recurse into, keeping the destination's entries under each of those folders takes time proportional to the index size times the number of such folders. With tens of thousands of folders and a large destination index, this is quadratic and a sync can stall. This step should take roughly linear time. Only entries that are really missing, like a stray top-level file, should still be removed.

Today keepSubtree walks the whole of _index on every call and marks an entry seen when it equals rel or when parentOf says rel is a leading path component of it. It is called once per folder the walk does not enter, so with many such folders the total cost is index size times folder count. My plan is to keep an index of positions into _index, sorted by name, called _sortedIndex. I build it once at the end of adoptIndex and clear it in runTransaction next to _index and _byName. Everything under rel then sits in one contiguous run starting at rel + "/". A lower_bound plus a forward scan finds that run. The folder entry itself comes from findIndex, and parentOf is no longer needed. The empty-rel case still marks everything. I prefer this to a per-folder child map, which would need a parent chain for each entry. Sorting once fits the existing flow well.

One edge case is entries appended to _index after adoptIndex. They are not in _sortedIndex, but they are presumably already marked seen when added, so skipping them should be harmless. Still, I should check that markSeen really sets seen. Sorting by the "/" prefix is correct: a sibling like "d1x" sorts outside the "d1/" range. The test should use 10000 folders, each holding ten files, and run with recursive off. It should finish within a generous time bound and remove only "/d/gone".